Qt's own texts still come out in English: standard message box buttons such as Yes and No, and Qt's built-in dialogs. The rest of the application is Japanese, so these buttons look out of place. Qt's standard texts should appear in Japanese wherever Qt ships a Japanese translation.

The message box helpers in this file convert Shift-JIS captions and texts to QString with SjisToQString and pass them to QMessageBox. Our own strings therefore come out in Japanese. The standard button labels come from Qt itself, and nothing installs a translator for qtbase, so Qt falls back to English. Qt already ships qtbase_ja.qm in its translations directory. So I load that file with a QTranslator from QLibraryInfo::path(TranslationsPath) rather than writing our own strings for each button. That also covers dialogs I would otherwise miss. I parent the translator to the application instance so it lives as long as the app.

The .qm file may be missing, for example when the translations package isn't installed. In that case I delete the translator and return false, and the caller carries on in English. Startup code still has to call this function, and that call needs a look. The test checks that the Yes button of the command-line confirmation box contains 「はい」. It skips when the translation can't be loaded.